On a desktop session whose D-Bus session bus accepts connections but never answers them, the program hangs at start-up. Qt uses the bus while the application is being constructed, for its platform theme and portals, and later for the single-instance claim, the global-menu lookup and accessibility. Each of those calls holds the UI thread without end, so no login dialog ever appears. The program should notice a silent bus quickly, carry on without it, log that it did so, and still show the login dialog.

Today run_app takes the instance lock, starts the key read and the FcInit thread, and then constructs the QApplication straight away. Nothing checks whether the session bus responds. When a bus takes the connection and then stays silent, Qt's first use of it blocks the UI thread forever, and the login gate is never reached. The key read already has its own limit. Qt's own bus users have none, and I cannot bound them from outside.

My plan is to start a SessionBusProbe as the very first step, so its hello round-trip runs alongside the lock, key and font work. Just before the QApplication is built, I ask for its verdict, waiting at most SESSION_BUS_ANSWER_LIMIT, which I set to three seconds. A bus that answers does so in milliseconds, so a healthy start loses nothing. If the verdict is Silent, I log it and emplace a SessionBusHiddenFromQt. That object points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so Qt's first connection fails at once. Qt keeps its first connection for the whole run, so that failure lasts. I reset the object as soon as the QApplication exists, which puts the real address back for GLib and for child programs. I considered unsetting the variable instead, but the swap only overwrites a variable that is already set; adding one could move the environment under the threads already running. If the variable is unset, the guard does nothing.

The single-instance claim then rests on the lock file alone, just as it does when there is no bus. The tests should run the program on a real display in two cases: a stopped dbus-daemon, and a bus where only the secret service is silent. In both, the login dialog must appear within a bounded time and the expected log line must be present.